When the X display goes away, the game can crash inside the GL library while it recreates its renderer, instead of ending the way it normally does when the display is lost. The loss should be caught before the renderer is made. The game should then end cleanly, with whatever must outlive the display kept.

In SdlPresenter::Prepare, the renderer is dropped and rebuilt when needed, and SDL_CreateRenderer is called directly on window_. The size check before that relies on what SDL last heard from the server. A display that has gone can leave that answer stale or missing, so nothing notices the loss. Creating a renderer then goes through the GL library, which may crash on a missing answer before Xlib ever reports a broken connection. The handler that EndOnLostDisplay installs never gets its turn.

So just before SDL_CreateRenderer I want a forced round trip to the server. The natural place is the platform display-loss code, as a function taking the SDL_Window. It gets the X display through SDL_GetWindowWMInfo and calls XSync. On a broken connection, Xlib calls the installed I/O error handler, which does not return. I considered checking SDL events or the window size instead, but those are the same stale answers. The function does nothing for a null window, when the WM info query fails, or when the subsystem is not X11, so other backends behave as before. The header only forward-declares SDL_Window. A test should pin down that a window not on X11 passes straight through, and probably that a dead connection reaches the lost-display procedure rather than renderer creation.